Sprite and background lists live in function-local statics that persist for the whole process, so they belong to no particular game. Their lifetime and destruction order relative to the graphics device and textures is therefore uncontrolled. They should belong to the current game and be torn down in a defined order with the rest of its state.

Today Sprites() and Backgrounds() each return a function-local static TResourceList, named with the "__newsprite" and "__newbackground" prefixes. InstallSprites also registers the Sprites and Backgrounds chunk loaders and a resource-texture init hook, and the header still says ClearSpritesAndBackgrounds runs before their chunks load. Other subsystems are moving onto per-game state: the device, the texture table, the sound player and the sound list each become a struct with a kSlot in EGameSlot, reached through TheGame().State<T>(). I'll do the same here with an image-state struct at EGameSlot::Images holding both lists, keeping the same name prefixes. That puts sprites and backgrounds in a slot relative to Textures and Device, so they can go before the device is released rather than whenever static storage unwinds.

The chunk-loader and texture-init registrations leave InstallSprites; the loaders now include Load_Chunks from runner/base. Probably whoever drives loading and start-up calls LoadSprites, LoadBackgrounds and InitSpriteTextures directly, and I still need to check that. The header comments need updating: clearing becomes a shutdown step, and InstallSprites only sets the shape and size lookups. A test should check that two games hold separate lists and that new entries still get the expected default names.